Some checks on the input, such as ones involving the number of increments on the second control line or the second moment of area of a cross-section, can only run after a stage has been read and computed. When they fail, the message cannot point back to the line, record and item in the input that caused the problem. Such errors should name the place in the input the way errors found while reading already do.

Right now ListReader only says where an item stands while its read is the current one: RejectItem and Where work from the last read, and ItemLine is private. After ReadControlLine2 or the section readers return, the line of NumIncrements or of the inertia item is lost. A check that runs later, once the stage is computed, can give only a value and no location. I will keep a small record of that place: the line, the record name, the 1-based item number and the item name. ControlLine2 holds one for NumIncrements and CrossSection holds one for I. Tracking later reads inside the reader would be the wrong fix, because the reader moves on.

ItemLine has to become public so the readers can record the line right after the read. For elastic sections I take item index 3 of the top property row. For tapered sections that means the top end only. Nonlinear sections use MainInertia on the main row and store the number as index + 1. The names come from kPropertyNames and kMainNames, so they match what Where prints. The late checks still need to be changed to use these records. A test should cause a failure after the stage is computed and confirm that the message names the correct line, record and item.